The single-instance test runs the "held by another user" case three times: the other user's socket closes after reading a line, accepts and stays silent, or never accepts. Each row expects the same "Ignoring …: it is held by user 65534, not by this user" line. The second start checks the holder's peer credentials before it sends anything, so how the foreign listener answers cannot affect the outcome. The three rows add a more complicated forked helper and extra run time but test nothing new. The case should be covered by one row, with a plainer helper.

Right now `otherUsersSocket` takes a behaviour string and forks a child. The child binds the path as root, drops to `kOtherUser`, and listens. It then loops doing one of three things: it accepts and then reads a line before closing, it accepts and keeps quiet, or it calls `pause()` and never accepts. The data function builds one row per behaviour from a loop over "closes", "ignores" and "never accepts". All of them expect the same `ignored` pattern. `secondStartRaisesTheFirst` passes `first` straight into the helper as the behaviour.

The program refuses a foreign holder on its peer credentials before any word is exchanged. So the variation covers the other user's side of a conversation that never happens. Three rows with one expectation do not add coverage. They only make the helper harder to read, especially the ternary with `pause()` and the conditional read. I want one row, "other user", with a comment saying why its answers don't matter. I'll inline the expected message and drop the `ignored` local, since nothing else uses it. I'll keep the "accepts and keeps quiet" variant. An accepting listener is the ordinary case, and a quiet one means a wrong implementation that did talk first would stall rather than pass by accident. The loop becomes a bare `for (;;) accept(...)`.

The call site changes to `otherUsersSocket(path)`. The helper's comment shrinks to say it accepts and keeps quiet, and the locals `accepts` and `closes` go. The new `first` value "other user" has to reach the same `else` branch the three old values reached. That branch probably catches anything that isn't a program holder, but I still need to check the conditions above it. The probe loop stays as it is: it connects repeatedly until the child is listening, which works for an accepting child.

The remaining row should still pin down what matters. The socket's peer credentials are user 65534's. The second start logs the "Ignoring …: it is held by user 65534, not by this user" line. That happens without waiting on, or depending on, anything the listener sends. The other rows (D-Bus name, local socket, own temporary folder, stopped program) are left untouched.